When the last batch of earlier hashes is handed over, the reader always builds a sorted index of every record by file id and device. That costs time on every run, and it is often wasted: when a tree is listed again in the same order, every lookup finds its record where it is expected, and the index is never consulted. I want that sort to be paid for only by runs that actually need to look a file up by identity. Lookups must still return the same answers, including for hard links that share an identity.

Today `HandOver` appends each batch's records and digests under `mutex_`. When `last` is set, it drops the lock and fills a local vector of (file id, place) pairs from `known_`. It sorts them by id, with device breaking ties, then takes the lock again, moves the result into `byId_`, and sets `complete_`. `Find` first tries the expected place. Only when that fails does it wait for `complete_` and binary-search `byId_`. So the full sort sits on the handover path whether or not any lookup ever misses.

I'll move the sort into `Find`, after the wait for `complete_`. If `byId_.size()` differs from `known_.size()`, I fill and sort it in place under the lock that `Find` already holds. `HandOver` then only appends and sets `complete_ = last` inside a scoped `lock_guard`, then clears the batch and notifies. The first miss builds the index and later misses reuse it. Because the build runs under `mutex_`, concurrent callers of `Find` cannot race on it. Other finders wait while it sorts, but any that reach this point need the index anyway. The size comparison also covers an empty listing, where both sizes are zero and nothing is built. If the records can ever be reset and refilled to the same count, `byId_` would go stale, so whatever clears `known_` probably needs to clear `byId_` too. That still needs a look.

`Find` appears to be const, so in the header `byId_` becomes `mutable`, and its comment should say it is made on first need. A test should pin down three things. Records found at their expected places give the same results as before. A miss after completion, including a hard link sharing a file id across devices, finds the right record. Several threads missing at once all get correct answers.